When the httpd.conf generator looks for virtual host blocks, it does not read the tags the way Apache does. It accepts "</VirtualHost>#" or "</VirtualHost >" as a block end. It also cuts a start tag's argument at the first '>'. The generated configuration should split and keep blocks exactly where Apache would, so what we write matches what Apache loads.

Today `HostBlockEnd`, `ServerCertificate` and `GenerateHttpdConf` use the loose prefix scanners `FindVhostStart` and `FindVhostEnd`. Those only check how the line begins. `FindVhostEnd` takes any line starting with "</VirtualHost", optional blanks and '>' as an end, even when a word runs past the '>'. `FindVhostStart` reads the argument up to the first '>'. The line-anchored matchers read it differently: the argument runs to the line's last '>', and an end tag must be the first word. That means the generator and the rest of the config reading can disagree on where a block stops, and on which address a host names. I am switching these call sites to `MatchVhostStart` and `MatchVhostEnd` rather than making the Find variants stricter. Keeping two scanners for the same tag is how the disagreement got in, so the Find pair should go entirely. Any remaining callers elsewhere still need a check.

Edge cases: a start tag followed by a comment after its '>'; "</VirtualHost>#" and "</VirtualHost >", which must no longer close a block, so `HostBlockEnd` runs on until a real end or the last line; and very long lines. Tests should generate from templates containing each of these and pin the kept blocks and the argument read through `read[i]`.